The names around the open flowchart mislead. The main window hands out its whole workspace (view, editor state, chart, loading and saving) under the name "document". Meanwhile the part that really is the document is called "blocks": the part that holds the flowchart's blocks, takes inserts and carries the modified flag that decides whether to ask about saving. Code like "document, blocks, modified" reads as if the blocks alone were changed, not the file. The names should say what each part is: the workspace as the working area, and the saved content as the document. Behaviour must not change.

Today the workspace object has a member named Blocks. It offers Insert, Modified and SetModified. Next to it sit View, Editor, Chart(), LoadAlgFile, SaveAlgFile, ShowFlowchart and ResetDocument. The main window returns this workspace from an accessor called Document(), and DocumentBridge keeps it in a member also called Document. So a question like "is the file unsaved?" is written as Document.Blocks.Modified(). It reads as if the document owned a collection of blocks that tracks its own edits. In fact the outer object is the whole editing workspace, and the inner one is the savable content. The tests repeat the same confusing phrasing: Main->Document().View.ExtentWidth, Main->Document().Editor.SelectedBlock.

I want the outer object to be named as the work area and the inner one as the document. The modified flag then reads as a property of the document: Work.Document.Modified(). Loading, saving and resetting stay on the workspace, because they also touch the view and editor.

I could instead add a forwarding Modified() on the workspace and leave Blocks alone. That removes one awkward chain but keeps the misleading name on the member that stands for the file's content, and Insert would still read as "blocks". Renaming both layers fixes the vocabulary in one step instead of hiding it behind a wrapper.

This is a pure rename, so every call site has to move together. That covers the workspace's own member, the main window's accessor, DocumentBridge (AskToSave, Modified, SetModified, ResetDocument, LoadAlgFile, ShowOpenedFile, SaveAlgFile), and the UI tests for editing and output. Anything else that reaches Blocks or Document() probably exists and still needs a search. The bridge's method names such as ResetDocument and its own Modified()/SetModified() already describe the document and can stay as they are.

The workspace tests should keep pinning the same behaviour under the new names:
- Loading leaves the document unmodified and resets the editor selection.
- A file that cannot be read leaves the earlier block, the modified flag and the view origin untouched, with no redraw.
- A save into a missing folder reports no_such_file_or_directory and keeps the document modified, while a successful save clears the flag.
- A reset clears the modified flag but keeps the user's grid step of 10 and tool mode 3.

If any of these starts failing, the rename has changed behaviour, which it must not.